The capture scenarios are timed against the dispatcher's clock, but steps can still start early. Some use plain relative timers, so one late step shifts everything after it. A coarse timer that fires early also eats into the step's wait limit. When the checks finish, the app exits as soon as the address book is written, with no pause after the last report line. The debug log does not record when each step, the end, or the exit happened. Steps should run at their intended times on the dispatcher's clock, and those moments should be logged so they can be matched against an outside recording.

Today `cuandoTras` works out how far the clock is from `ms` and starts a single timer with the default timer type. The comment already admits that a timer may fire early, so the handler hands over to `cuando` with the clock test `desdeArranque() >= ms` folded into the readiness predicate. That means an early firing is absorbed by `cuando`'s polling. Its remaining wait to `ms` counts against `limiteMs`, and a caller passing a limit of 0 probably gets `false` straight away. Elsewhere, scenarios use `QTimer::singleShot` from "now": the sidebar toggles, the tabs' `alEstarEn`, the save step's 2000 ms. The final `terminar` leaves on a zero timer, and `plegarTercero` calls `std::_Exit` directly. None of these moments reach the debug log.

I want one primitive that waits for the clock itself: a precise timer that, on firing, checks `desdeArranque()` again and waits once more for whatever is left. It should call the step only when the clock says the time has come. `cuandoTras` then passes `cuando` just the caller's predicate, so `limiteMs` measures only the wait for readiness. A relative variant anchors "ms from now" to the same clock. With it, `alEstarEn`, the save pause, the sidebar and the groups pauses can all use one timebase. I prefer this to making `cuando` poll more finely, because polling would still start the limit's count before `ms`. I also prefer it to setting `Qt::PreciseTimer` alone, since the comment says any timer can be a little early on some systems. For the log, a `sello` helper writes a mark through `Depuracion::marca` with the milliseconds since the dispatcher started. `fin`, `salir` and a new `terminarYa` (wrapping `std::_Exit`) each leave one.

There are edge cases. A remaining wait larger than `int` must be clamped before it goes to `singleShot`. When the time has already passed, the step runs synchronously on the caller's stack rather than deferred. I need to check whether any caller relied on the old deferral, especially `terminar`, which now goes through `cuandoTras` after `esperarEscritura`. `fin` may be reached more than once, so it should return early once it is marked and log only the first time. `trasPausa` narrows `desdeArranque()` to `int`, which is fine for runs of this length.

The report file's `terminar` takes a pause measured from the last line. It should mark that moment before blocking on the write, so a slow write does not lengthen the gap. A test should confirm that no step runs before its clock time even when the timer fires early, that the limit starts counting only after `ms`, that a due step runs at once, and that `fin` writes its mark exactly once.